The benchmark tool covers only two paths today: the order report against a hand-written native query, and loading the order-report query dialog. Two things clerks feel most go unmeasured. One is running the order report the way a clerk does, from pressing "确定" until the last row is fetched. The other is previewing a very large result, from having the rows until the first frame is painted. Please add benchmarks for both, each printed as a ratio against a baseline measured in the same run. Each should run by default and also be selectable on its own with --only.

The bench main parses --db, --scale, --repeat, --only and --trace. It accepts only "order" or "dialog" for --only and rejects anything else with an "unknown bench" error. Then it runs orderBench and dialogBench, each gated on an empty --only or a matching name. The header comment documents each bench and its baseline. The two new measurements fit that model directly: one clerk-level report run and one million-row preview. Each still reports a ratio against a baseline from the same run, and the header comment explains why ratios are used.

I keep each new bench in its own source file and do not grow this file further. The report run lives behind a header in the bench namespace as bench::benchReportRun, and it takes the database path and the repeat count. The preview bench lives in its own translation unit, and for now I declare benchPreview right here next to the includes instead of adding a header. It takes only the database path, because one million-row preview and one plain fetch of the same rows are enough. Both benches reuse --db, so the report bench works on the same order database the order bench already uses. The preview bench probably needs that database to hold a million rows, which the default scale-20 database does.

Several places have to change together: the header comment, the usage string in the error message, the validation of --only and its error text ("order, report, dialog or preview"), and the dispatch order. I put report straight after order because both use the same database, and preview last. The build files need both new sources, which I still have to check. A quick test should show that --only report and --only preview each run alone, that an unknown name still exits with status 2, and that running with no --only runs all four benches.